The file-check benchmark measures warm runs and runs with only the tree's pages dropped. A full cold start, every cache of the machine dropped and the libraries read from disk too, is what a player meets on the first start after a boot, but it is only available through a root-only flag that replaces the cold runs. The benchmark should measure warm, cold and cold-from-nothing side by side. It should say plainly when the last cannot be run, and `--no-drop` should skip it on shared machines. It also needs a one-file tree (`1`) that isolates the fixed start cost, held to a looser ratio target. The separate "hashing" lines should go.

Today `RunTree` loops over cold false and true. Cold rounds call `MakeCold`, which goes through `file_check_bench::DropFromCache` from cold_cache.h. That drops each listed file with posix_fadvise DONTNEED, or, with `--drop-caches` and root, writes to /proc/sys/vm/drop_caches. So the two kinds of cold exclude each other, and the printed "cold" line means whichever one happened. After the whole-process runs, each mode runs a second set with `--hash-time`: the driver checks again on the parsed list and prints "hash <seconds>", and `PrintLine` prints a "hashing" line next to "first check". Every ratio is judged against 1.05.

I want the three conditions as separate lines in one run: warm, cold (tree pages only) and "nothing" (every cache dropped before each run). A first start after boot also pays for reading libkdrm.so, VabFact.dll and OpenSSL from disk. The tree-only cold run can't show that, and the old flag hid the tree-only figure whenever it was used. The loop becomes a `Mode` enum over kWarm, kCold and kNothing. I'll write two small local helpers: `DropTreePages` (sync, then fadvise each path in the list) and `DropEveryCache` (sync, then write "3"). With those, the bench no longer needs cold_cache.h.

I'm dropping the hashing lines. They time a second check inside an already-warm process, which is a different question from what a launch pays. The reference is also moving to handing entries to its workers as each line is read, so "time after the list is read" probably no longer marks a clean split on that side. Removing them also roughly halves the bench's run time. The driver loses `--hash-time`, `--cold` and `--drop`, and its argument check becomes exactly four. After that, cold_cache.h probably has no users left, so its build entry needs a look.

Running from nothing needs root. Before starting the mode, I try `DropEveryCache` once. If that fails, or `--no-drop` was given, the tree gets a line saying "left out" with the strerror reason or "--no-drop", and the bench continues. If a drop fails partway through the mode, after the first one worked, something is wrong, so the bench prints the reason and exits rather than mixing warm-ish runs into the median. Every full drop is expensive, so these runs are a quarter of the warm count, at least 3. The side that starts each round still alternates.

The one-entry tree "1" measures nothing but the fixed start: loading the library and the factory module, and reading and verifying the list. Against a minimal OpenSSL program that start is proportionally large, so its target is 1.15 while the others stay at 1.05. `PrintLine` takes the target, and the mode field widens to fit "nothing". The tree is appended after 100k, not placed in name order. SmallTree probably draws from a shared generator, so putting it earlier would change the other trees' files and break folders kept with `KDRM_BENCH_TREE`. It runs 41 warm runs like 3k. The default tree list and the usage text gain "1", and the header comment describes the modes, the run counts and the new reference behaviour.

To check the change: a non-root run should print the "left out" line for every tree and still finish with warm and cold lines. A root run should give three lines per tree, with the nothing runs clearly slower on a cold disk. `--no-drop` should skip the mode with that reason. `--trees 1` should judge against 1.15. A kept folder made before this change should still be accepted for the existing trees.